When a compound edit fails halfway inside an open undo group, the changes it already made stay in the group. Undo history and the document end up with a partial edit. Callers need a way to reverse and discard just that failed part. The rest of the group must stay intact, and nothing should be left on the redo stack.

Right now the undo manager collects the actions registered during an open group in open_.actions, and it only replays them as a whole when the user undoes. A tool such as the node merger can fail after registering some changes, and nothing lets it revert only those changes. Undoing the whole group would also throw away the earlier work. My plan is to expose the current action count as a mark. A rollback then pops actions newest first down to that mark and runs each one. Registration stays disabled while this happens, so the inverse actions don't register new entries. If an action throws, registration has to be re-enabled before the exception is rethrown. The rollback is only valid in Normal mode with level_ above zero, and otherwise it throws std::logic_error.

The header needs <cstddef> for std::size_t. The test needs to check several things. Rolling back with no group open throws. The text returns to "kept" and the action count is back at the mark. Closing the group afterwards leaves canRedo false. Undo then restores the empty text and empties the undo stack.